The agent's test files each repeat the same setup. Every file separately pulls in gtest, QTemporaryDir and SharedDefaults. The desktop test starts its own writer process by hand to change a setting from outside the app. The tray/panel behaviour is split across two tests that share one fixture. I want the shared test support to carry what every agent test needs, including one way to store a setting from another process. Each test file should keep only what is specific to it. Tests should read shorter and stay behaviourally identical, so later tests are cheaper to write and review.

Right now every agent test file opens with the same block of includes: gtest, QTemporaryDir, the SharedDefaults header, and sometimes QFile, QLabel or QPushButton. Each file also carries explanatory comments over nearly every helper. The shared header, AgentTestSupport.h, already brings in the private bus, the event loop and QStringPrinter. It also defines a PrintTo for QStringList and includes QTimer. The fixtures all build a QTemporaryDir home and a SharedDefaults file, so those includes clearly belong in the shared header and not in each test.

The most concrete duplication is in the desktop test. To simulate another program hiding and re-showing the tray item, it defines a local lambda that runs QProcess::execute on SETTINGS_WRITER with the defaults file name, the key "showMenuBarExtra" and a JSON value. Any other test that wants to flip a setting from outside the process would copy that lambda. I'll replace it with a storeSetting(fileName, key, json) helper in the shared support code that returns the exit code, so the desktop test asserts storeSetting(...) == 0 for "false" and then "true". Behaviour must not change. The waits on isTrayWanted(), the null tray, and the hidden panel stay exactly as they are.

The shared header then needs QFile, QTemporaryDir, gtest and platform/SharedDefaults.h, plus support/Fields.h. QTimer can go if nothing in the header uses it. I still need to check that no test relied on it arriving transitively. I'm dropping the local PrintTo for QStringList from the header. I need to confirm that readable QStringList output in failure messages still comes from somewhere, probably Fields.h or QStringPrinter, or the column comparisons in the watcher tests lose their helpful messages. While I'm in the header, the notification server gains a `replaced` list recording each call's replaces_id. The click and GetServerInformation bodies get tightened without changing what is sent or returned.

In the watcher test, the free `collect` function becomes a capture-less lambda passed to qInstallMessageHandler. That is fine because it only touches the global g_agentLog. The gathered connection collapses to one line, and the driveProperties calls pass plain string literals for health, relying on the QVariant parameter. In the service test, the separate watch(DriveSource&) step folds into SetUp using a fixture-owned BlockingSource. TearDown must call source.release() so a failed assertion can't leave a gather blocked forever.

For the desktop file, I'll merge PanelListsTheDemoDrivesWithTheirBadges and TrayFollowsTheSettingIntroShowsOnceAndSupportMail into one test. They share the fixture, and the second picks up where the first leaves off. The local DrivePanel now lives for the whole test alongside the delegate's own panel. They are separate objects, so the delegate assertions on delegate.panel() are unaffected. The "later starts don't show it" check still constructs a second AppDelegate after the scoped one is destroyed, so the intro flag persisted by Return is what it reads.

The tests themselves are the check. Every existing expectation stays: badge sizes and colour pixels, the row click count, the exact support mailto encoding, the intro closing on Return and persisting corvane2Intro, the tray following the stored setting, and eight rows after a rescan. If they all pass with the trimmed includes, the shared header is complete. A failing compile in any file would point to an include I moved too eagerly.